Pattern files can hold triangles, written as "TRIA colour x1 y1 x2 y2 x3 y3 pattern". Today nothing reads them: the line is not recognised, and triangles in stored images, archived or legacy, cannot be loaded back. Triangles should behave like the other primitives. They read case-insensitively with sensible defaults, write out in canonical form, and a new one sits at a sensible default place on the canvas. They should draw as an outline or filled, offer grab handles at the corners, centre and edge midpoints, and scale and snap predictably.

Right now the line reader's table covers dots, grids, grills, markers, image options, ovals and rectangles, but it has no row for "TRIA". A triangle line is therefore unknown, and the legacy reader has no entry for kind 2, which sits between the line (1) and the box (3). I will add a triangle primitive, register "TRIA" in the line table with the plain Make constructor, and register a legacy reader. That reader takes eight fields in the order x1, y1, x2, y2, x3, y3, colour, pattern, then sets the colour and pattern. Following the existing table pattern is better than special-casing the keyword in the parser, because every other kind goes through the same table.

The text format is the main contract. The canonical output puts two spaces between groups: the colour, each vertex pair, then the pattern name, as in "TRIA White  320 192  256 288  384 288  GrayPat0". Parsing has to accept a lowercase keyword and lowercase names, so "tria red ... checker2" comes back as "Red" and "Checker2". Short or bad lines should degrade rather than fail: an unknown colour like "Mauve" falls back to White, missing coordinates become 0, and a missing pattern becomes GrayPat0. In the kinds table I will give the triangle kind 3 and the name "Triangle".

On a canvas, a fresh triangle should take the default placement 320 192, 256 288, 384 288. It gets seven handles: the three vertices first, then the centroid, then the midpoints of edges 1–2, 2–3 and 3–1. For the default shape those are (320,256), (288,240), (320,288) and (352,240). I will expose Centroid and Midpoint as static helpers so the rounding can be tested directly.

Rounding is where this can quietly go wrong. I want round-half-up toward positive infinity, not to-nearest-even and not away from zero. So a third goes to 0 and two thirds to 1, and a midpoint of 1.5, -1.5 becomes (2, -1). Scaling follows the same rule: scaling (1,1),(11,1),(1,11) by 1.5 and 0.5 should give 2 1, 17 1, 2 6. Snapping should use the rounded vertices, so the midpoint of edge 1–2 is 9.5, which rounds to 10, and (12,0) snaps onto (10,1).

The tests in this file should pin down the three parse rows, the default command text, the handle count and positions, the half-up helpers, and the scale-then-snap case. Elsewhere, rendering needs its own checks. An unfilled triangle draws only its edges. GrayPat100 fills the inside without drawing beyond it. A degenerate, collinear triangle draws nothing and is never hit. The archive tests also need a CTriangle class entry that round-trips byte for byte, and a legacy kind 2 record.